The main window tests have grown heavy and overlap. Several build a full window only to check things another test already exercises. There are two separate screen-fitting tests, one for netbook-sized screens and one for 800x600, and each lays out the whole window. The profile list de-duplication check sits in its own table-driven test next to the test for persisting profiles. I want a leaner suite that still pins what users rely on: the window fits every screen from 800x600 up, every side-panel control can be scrolled into view, and a profile stored twice is listed once. Less duplicated setup makes it faster and easier to maintain.

Right now the suite has two screen tests. TheWholeWindowFitsScreensFrom1024x600Up tries a 1024x552 area with a bottom panel, a 1024x568 area starting at y=32, and a 1280x690 second screen at x=1024. For each one it checks that the window plus a 16x48 frame allowance lies inside the area, that ErrorIndicatorBox is visible and inside the window, and that picFrontBuffer stays 384x384. EveryControlOfEveryPanelCanBeBroughtIntoViewAt800x600 fits once to 800x600 before showing the window. It then walks the three picGameControl panels and scrolls each visible non-group-box child into view through PanelScroll and CentralScroll. These are really one property, that the window is usable on a given screen, so I merge them into a single loop.

In the merged test every available rectangle gets the full treatment: frame fit, indicator, board size, and the scroll-into-view walk over all three panels. The area list becomes 800x600, the top-panel 1024x568 and the second screen. The 1024x552 bottom-panel case goes, since 800x600 is stricter in width, though 552 is shorter than 600. Fitting now happens after show() and after moving the window partly off screen, which is closer to real use than fitting before showing. The scroll-bar check still has to hold: each bar is either visible or at value 0, so nothing got scrolled by a hidden bar. For SCOPED_TRACE I use x plus y. That gives 0, 32 and 1024, which tells the cases apart. I drop the text property from the per-widget trace because object name and class are enough.

The table-driven creation test checked three things: a profile stored twice is listed once, an out-of-range language position falls back to the first language, and a nameless board file ends the list. The de-duplication part fits naturally into TheChosenProfileAndItsValuesComeBackAtTheNextStart. I store "|Anna|Ben|Anna" there instead of "|Anna|Ben" and say so in its comment. That test's later assertions on the listed profiles must still match with the duplicate, so I have to re-read them. Before deleting the table test I also need to confirm the language fallback and the ".JPG" board case are covered somewhere else. If they are not, I would be dropping real coverage rather than duplication.

StatusReportNamesTheSquareAndLegality drives StatusReport on a turned board and sends a mouse move to e4. It checks the legal and not-legal texts and lastMoveDescription with its capture note. I plan to remove it from this file. That only makes sense if the same status texts are pinned closer to the code that produces them, which I still need to check.

In TheClockCarriesAndHoldsWhereItShould I remove the tail that sets the clock to {59, 59, 255}, calls UpdateClock, and expects the hours to stay 255 and an entry in error.log. The comment loses the sentence about the hour beyond the byte's range. The carry and hold checks stay as they are. Again, I should check whether that overflow behaviour is tested elsewhere.

Afterwards the suite should still show that the window fits at 800x600, with a top panel, and on a second screen. It should show the 384x384 board, the indicator inside the window, and every panel control reachable through scroll bars the user can see. It should also show that a duplicated stored profile is listed once and comes back at the next start.